When quor-mkdata starts with standard output, input or error closed, a file it opens later can get that stream's number. Whatever goes to that stream then lands in the file, and the old output can be spoiled. Closed standard streams should quietly lose what is written to them, and the old output must stay intact.

Today main goes straight to its arguments and then opens files. On POSIX an open takes the lowest free descriptor. If 1 or 2 is closed, the temporary file or another opened file becomes stdout or stderr, and a later error message is written into it. So before anything else I am adding an OS-layer call, declared in this header and called first in main. It gives every closed descriptor from 0 to 2 the null device. I want it in this header because the header's opening comment lays out the order of calls, and I update that comment too. On POSIX I go upward from 0. Since the lower descriptors are open by then, the open has to land on the number being filled. If it gets another number, that is an error. On Windows the runtime already keeps 0 to 2 free, but I still dup NUL onto them so that both systems behave alike.

If the null device cannot be opened, the function prints a message and returns false, and main exits with 1. A message sent to a closed stderr is simply lost. The tests should run the tool as "2 bad.txt" with ">&- 2>&-" and again with "<&- 2>&-". Each run should exit with 1 and leave the old output and the directory listing as they were. For this to work, the test harness has to put the case's args after its own "2>" redirection, so that closing stderr is not undone.